The placeholder legend shown where rename templates are edited lists title, year, genre and the others, but nothing for the track number. Now that names can include the ID3 track number, the legend needs a "%N - ID3 Track" line, so users can find the placeholder where they type templates.

Today kTemplateLegend is five lines. A header "<置き換え用文字>" comes first, then placeholder lines such as %T, %Y and %G whose second column lines up, and last the note that case matters. The name builder now knows a track placeholder, %N. The legend should name every placeholder the builder knows, so it needs one more line. I'm putting "　%N - ID3 Track" just before the case note, so the note stays last. The line keeps the full-width space indent the other entries probably use.

The legend test goes from 5 to 6 lines. It checks that line 4 is the new %N entry and that line 5 is the case note. The alignment check over lines 1–3 stays as it is. One more line makes the text taller, so the option dialog's legend label may need to grow. A dialog test should check that the drawn text, including "%N - ID3 Track", fits without being clipped at the bottom.